On POSIX, a second stream can be opened on a file that already has a stream open, even within the same process, while Windows refuses it. Files should be exclusive on every platform, so code relying on that behaves the same everywhere.

Right now PStream just opens the descriptor and stops there. Nothing stops a second stream from opening the same file, so the "files are not shared" rule only holds on Windows, where a Windows-only test pins it with WError. I want PStream to take an exclusive, non-blocking flock right after open. flock fits better than fcntl record locks here because fcntl locks belong to the process, so a second open inside the same process would not be refused. If the lock fails, I close the descriptor so it doesn't leak, and I turn EWOULDBLOCK into EBUSY so the error reads as "in use" rather than "try again". The header comment should say that the stream is locked while it is open.

Since this now applies to all platforms, the Windows-only test should move into the shared XStream tests and expect XError. I will combine it with a check on SetLength. The file holds 10 bytes and the position is set to 6. Truncating to 4 should leave the position at 6 and report a length of 4. While the write stream is still open, opening an XGetStream must throw. Once the stream is reset, the file on disk should contain exactly 0–3 and can be read again with a length of 4.